Several check modules each keep their own list of the section 1 columns: the five figure columns (since start, last three months, and the three months) and the three month columns. Some spell the months out inline in loops. These copies have to agree on which columns exist and in what order, because ratio numbers and month lookups depend on that order, and nothing keeps them in step. I want one shared definition of both column sets used by every check, with the checks' numbering, findings and paths left exactly as they are today.

In this file two file-local arrays describe the columns. kColumns lists Year, LastThreeMonths, Month1, Month2, Month3, and kMonths lists Month1, Month2, Month3. Ratios::EveryColumn walks kColumns and hands out consecutive ratio numbers starting from first. CountColumns walks kMonths after the Year-versus-three-months ratio. The 1.211-1.216 rule builds its column set from std::begin and std::end of kColumns. PayableEqualsTariffs, ExcessOrPayable and MedicalPaymentsOfPersons turn a numeric index into a month with kMonths[index - 1] or kMonths[m - 1]. Other check files carry identical copies, or write the month triple inline in a range-for.

Nothing is broken yet. The problem is that the same fact lives in several places, and its order carries meaning. If one copy were reordered or lost a column, EveryColumn would hand a ratio number to the wrong column, and the month indexing would point at the wrong month. No single check would fail loudly. A single definition removes that risk.

So I am putting kAllColumns and kMonthColumns in one shared header. The header is probably the section 1 sums header, which some of the other check files now include for this reason. This file already calls SumOverTariffs, so it probably reaches that header already, but I still need to confirm that with a look at its includes. After that, I drop the local arrays and point every use at the shared names. I considered just making this file's arrays visible to the others. That would tie unrelated checks to the ratio table's translation unit, while column lists sit naturally beside the section 1 summing helpers they serve.

The edge cases all come down to shape and order. kAllColumns has to keep exactly Year, LastThreeMonths, Month1, Month2, Month3 in that sequence, or the numbering from EveryColumn shifts. kMonthColumns has to keep Month1 first, because callers index it with index - 1 once index 0 has been mapped to Year. Those indices come from row ids: n - 22 or n - 26 in ExcessOrPayable, and the id minus kFirst in PayableEqualsTariffs. The bounds stay whatever the row table allows, since I am not changing them. Both names have to stay real arrays, not initializer lists or spans of unknown size, so that std::begin and std::end keep working in the 1.211-1.216 rule and indexing keeps working in the month-indexed checks. They should stay constexpr so that a static constexpr context can still use them.

Other files change in the same spirit. The NegativeInSection1 check drops its own kColumns. The year-at-least-months check and MonthsOf replace their inline month triples. The previous-period checks drop their kMonths, and at the same time they move their previous-section lookup into a shared helper, which is a separate tidy-up. Each of those files needs the shared header included, and I need to check that no one is left with a dangling local definition or a duplicate name in an anonymous namespace that would clash.

A test should pin the order rather than just compile the code. It should check that the ratios from EveryColumn still come out numbered in the Year, three-months, month 1..3 sequence, with the same ids as before. It should check that CountColumns still pairs each month with its own number. For the month-indexed checks, a report with a discrepancy only in the second month should yield a finding whose path names that month's column, for example the PathOf result in MedicalPaymentsOfPersons. A negative value in a month column should still be reported by the section 1 negative-value check.